The SIMD pixel-shader 1.x path recomputes per-instruction constants inside the inner loop of every pixel batch. Each write rebuilds the result scale from the shift and the clamp bounds from the saturate flag. Each constant read splats four scalar floats into vectors. These values depend only on the program and the draw state, not on the pixels, so the hot loop does avoidable work for every instruction of every batch. The per-instruction and per-constant values should be worked out once when the program is prepared for a draw. The output must stay exactly the same.

Right now `Prepare` checks the 1.x pixel program and its samplers, and fills `constants` as a plain float array clamped to [-1, 1]. `Run` then loops over batches and over the instructions, and calls `Write(m, in.dst)` after each one. `Write` computes `scale` from `d.shift`, picking either `1 << shift` or its reciprocal. It also builds `lo` and `hi` from `d.saturate` and `kPixelShader1xMaxValue`. `Fetch` rebuilds a `Vec4` from `prog.constants[s.num][c]` with four `Splat`s every time a constant register is read. None of this changes between batches, so it is repeated work in the hottest loop.

My fix is to move that work into `Prepare`. For constants, I change `Program::constants` to hold `Vec4`s that are already splatted in every lane. The clamp to [-1, 1] stays the same. `Fetch` then just copies `prog.constants[s.num]`. For result modifiers, I add a small record holding `scale`, `lo` and `hi`, with one entry per instruction, filled in `Prepare` from `in.dst`. `Write` takes that record, so the shift and saturate branching no longer happens per batch. I keep the splat of `lo`/`hi` and the multiply by `Splat(scale)` in `Write` because they are cheap, and the compiler can probably hoist them. What goes away is the branching and the integer-to-float work.

One alternative is to store the range inside `DecodedDst` itself. That type belongs to the decoded program, which is probably shared and not specific to this backend, so I would rather not widen it. Another is to precompute only the scale, but that leaves the saturate branching in place. A fixed array sized to the instruction limit keeps `Program` a simple value with no allocation. I index the array by `i`, the same index `Run` uses, so entries and instructions line up.

That array needs a bound. I pick 64, which is far above what 1.1–1.3 allow (8 arithmetic plus 4 texture instructions). `Prepare` must reject any program whose `mainEnd` exceeds it, so the table can never overflow. The fill loop already stops at `min(mainEnd, code.size())`. `Run`, though, needs a look: if it iterates to `mainEnd` without that same `code.size()` guard, it could read an entry that was never filled. Everything under the bound is filled before use. I also fill the range for texture instructions, because `Write` is called after those as well. A negative shift gives a reciprocal of a power of two, which is exact in float, so the value matches what `Write` computes today.

Behaviour must stay bit-identical. The scale multiply and the clamp, including NaN passing through, stay in `Write`. The constant values are the same clamped floats, just stored as vectors. The stated reason for the change is speed, and that should be confirmed by benchmarking.

Tests should render shaders that use each destination modifier against the reference VM. That means shifts of ±1 and ±2, saturate on and off, and a value that exceeds `kPixelShader1xMaxValue` so the range clamp is actually hit. A constant outside [-1, 1] should come back clamped. A masked write should leave the untouched components alone. Another case should mix texture and arithmetic instructions, to check that each instruction's index picks up its own range entry. A program longer than 64 instructions should make `Prepare` return false so the caller falls back.